The test fixture has a helper that starts the program, waits for its start-up, sends SIGTERM and checks for a clean exit. The test that checks SIGTERM and SIGINT close the program the way Sluiten does cannot use it, because the helper only sends SIGTERM. So that test carries its own copy of the whole start-wait-kill-check sequence. The two copies can drift apart, for example in the wait for the folder tree or the failure messages. The start-and-stop logic should live in one place and work for any signal, with failures still saying which signal was sent.

Right now runThenStop in the ProgramTest fixture does several steps. It starts the program and waits for it to start. It polls up to 30 seconds for the "Vorano" folder to exist, then sleeps another second and asserts the process is still running. Then it sends SIGTERM and expects a normal exit with code 0. TermAndIntCloseTheProgramAsSluitenDoes loops over SIGTERM and SIGINT and repeats that same sequence inline. The only real difference is that it kills with the loop's signal and streams that signal into the two EXPECTs. The inline copy also carries the comment explaining why we wait for the folder tree: the signal handler is installed right after those start-up steps. The helper lacks that comment.

I'll give runThenStop an int signal parameter that defaults to SIGTERM, so existing callers behave the same. The helper sends that signal and appends it to the exit-status and exit-code expectations. I'll move the explanatory comment into the helper. Then the loop body calls the helper. The other option would be a second helper just for the signal case, which keeps two near-identical bodies, exactly what I want to remove.

The helper uses ASSERT_* macros. Inside a void function these only return from the helper, not from the test. So in the loop I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed start or an early exit stops the test before it reads VoranotoOstrel.xml and checks its contents. The EXPECTs stay non-fatal, as before, so a wrong exit code for one signal still lets the file checks run. The file checks after the call stay unchanged and still pin down that both signals write the main file like Sluiten does. Other tests that call runThenStop() with no argument should probably need no change, but I'll look at each caller.